The export tool loads each log file whole into memory before reading it. A very large file takes as much memory as its size, and so does one very long line that is not a record. The tool should read files in bounded memory, the way the store's reader now does, with the same results as today. When reading fails partway through, it should report that on stderr and mark the file unreadable, not go on quietly.

Today the main loop of vorlan-export calls file.readAll() and parses the whole buffer twice with LogReader. The first pass counts records and other lines, keeping only the first kOtherLinesListed line numbers, and IsLogFile uses the counts to decide whether this is a log at all. The second pass feeds the records to the summary or the output. The listed vector is already capped, but the QByteArray holding the file is not, so the cap does little for a huge file or a multi-megabyte non-record line.

The store side now reads through logging::LogStream over a QIODevice with a bounded window, so I will use it here too. I construct it on the open QFile at offset 0 and line 1, once per pass, and pass true to Next as the store does with its complete flag, probably so the last line counts as it stands because nobody appends to an exported file. Two passes through the device replace the one shared buffer. I still need to check that LogStream seeks to its starting offset, since the first pass leaves the file at its end.

A streaming reader can fail partway through, where readAll had nothing to report. So after the counting pass I check count.Error(), print it with the file name and set kUnreadable, as the open failure above already does. The second pass's error is worth a look too. A test should export a file with a long non-record line and one with many lines that are not records. It should check that the counts, the listed line numbers and the output match what the whole-buffer reading gives.